The test suites each spell the owning handle for a `vl_engine` differently. The recovery tests say `EnginePtr`, and the snapshot-loader tests say `Engine`. Both mean "a pointer that frees the engine when it goes out of scope." Anyone reading or writing a test has to learn each file's local word, and `Engine` is easy to confuse with the engine type itself. I want every test to use one shared name for this handle. That keeps the suites consistent and makes helpers easier to move between them. Test behaviour must not change.

Today the recovery fixture hands out engines as `EnginePtr`. `make_store()` builds one around `vl_engine_new()`, and `open()` builds one around `vl_open(store().c_str())` and returns it by value. The individual tests then use it in a few ways. They compare it to `nullptr`, pass `e.get()` to the C API, and in the shadowed-name test call `e.reset()` before opening a second engine `r`. The snapshot-loader tests do the same job with a type called `Engine`: one is a member of their `Loaded` struct, and one wraps `snap_load_ex(...)`. These are probably two spellings of the same idea, an owning pointer whose deleter frees the engine. Having two names for it is the whole problem.

I'm settling on one name, `EngineHolder`, and using it everywhere instead of either existing name. One alternative is a local `using EnginePtr = EngineHolder;` in the recovery file. That would shrink the edit, but it keeps two vocabularies alive, which is exactly what I'm trying to end. Renaming `Engine` matters more than renaming `EnginePtr`. A bare `Engine` reads like the engine itself rather than something that owns it, and "holder" says what the object does. Where the shared definition lives, and whether the old aliases are deleted, is something I still need to check in the common test support code. Most likely it sits in a shared header that both files already include.

The shared type has to support everything these tests already do. That means construction from a raw `vl_engine*`, return by value out of `open()` (so it must be movable), comparison with `nullptr` inside `EXPECT_NE` and `ASSERT_NE`, and `.get()` and `.reset()`. The streamed message `<< "errno " << errno` after `EXPECT_NE(e, nullptr)` must still compile, so the comparison has to stay printable by the test framework. If the holder is the same smart-pointer shape as before, all of this carries over unchanged.

Lifetime is the edge case I care about most in this file. Several tests depend on an engine being destroyed before the store is opened again. `ReplaysEveryRecordKind` and `LogOfAnotherGenerationIsReplacedUnapplied` close their first engine by leaving an inner block. The shadowed-name test calls `e.reset()` explicitly before opening `r`. If the new holder freed the engine any differently, or not at all, the second open could see a log that is still held or not yet finished. The expectations on `vl_wal_replayed` and on file sizes would then drift. So the holder must free through the same call the old aliases used, and `reset()` must free right away.

Beyond the two files in view, any other test source that still uses `EnginePtr` or `Engine` as the owning type has to move over as well. Otherwise the build breaks once the old names are gone, or the inconsistency survives in a corner. I'll search the test tree for both spellings rather than assume these two files are the only users. Local variables that merely happen to be named `e` or `engine` need no change.

No new behaviour needs pinning down, because this is a rename. The existing recovery and loader suites are the check: they should compile and pass exactly as before. That includes the replay counts, the log header size checks, and the mapped-store assertions. If a small test of the holder itself is useful, it would confirm two things. First, that a holder built from `nullptr` compares equal to `nullptr`. Second, that reset on a live engine releases it so the same store can be reopened at once.